When the organizer exports a movie, every inserted clip file gets probed twice: once while the organizer lays out the items, and again when the export opens each source up front to check it. For long projects or slow disks this doubles the start-up cost for no benefit. The export should take what the organizer has already read about a file, complete or still being written, and read each file only once.

Today `renderMovie` keeps its own local map from path to optional `MediaAsset` so that a clip used by several items is loaded only once during layout. But the export itself only knows about slide movies still being written, through `Composition::pending`. For every other path, `checkComposition` calls `MediaAsset::load` again. The organizer's map is thrown away at the end of layout, which is where the second read comes from. Adding a second map to `Composition` for finished files would work, but it would split one idea across two lookups. Instead I generalize the pending entry into `KnownSource`, whose `written` future is left invalid when the file is complete, and keep a single `known` map. `renderMovie` then drops its local map and uses `composition.known` as its cache, so layout and export share one record of each file.

The invalid future matters. `SourceDecoders::open` currently calls `written.get()` on any entry it finds, and for a complete file that would be a call on a future with no state. It now has to check `valid()` first. A clip that fails to load is not put into `known`, so `checkComposition` probably still reads it itself and reports the failure as it does now. The comments on the struct and in `checkComposition` need updating to match. Tests should check three things: a complete clip used by several items is loaded once across layout and export, slide movies still wait for their `written` future, and a failure thrown by `written` still fails the export.